The diagnostics label names (TxValue, RxValue, etc.) live in the diagnostics window header. Code that only writes those label values, such as the cell characteristic and command code paths and their tests, has to pull in the window's button declarations to reach them. The names should be reachable without depending on the diagnostics window.

Right now the diagnostics header holds two things. One is the mz::diag namespace, which names the Diagform labels: TxValue, TxFactor, RxValue, DataValidity, TxString and RxString. The other is the window's buttons. The cell characteristic code, the command-code handling and their tests only write into those labels through the Controls model. Still, they include link/diagnostics.h and inherit everything it brings. The names belong with the other control names in core/control_names.h, next to mz::ctl, where value-only consumers already look.

I'll move the namespace there unchanged, with the same identifiers and strings, so every call site keeps compiling. The diagnostics header keeps only the buttons and a comment pointing to the new home. The UI file that builds the window needs control_names.h as well as diagnostics.h. The other consumers swap their include. The tests need no new behaviour checks. Building them against the new include is enough to confirm nothing still reaches the labels through the old header.